Video objects drop their monologue and sound cues past a fixed count when a scene loads, with only a debug log to show it. The cap exists because a saved cue index past 32,767 reads back as negative and the whole state is refused. Long cue lists should load in full, and rooms saved partway through such a list should restore to the same cue.

Today ParseTimedNameList cuts the pieces to kMaxTimedNames and logs it. TVideoObject::RestoreState reads the monolog and sound indices as 16 bits sign-extended through int16_t, then returns false if either is below 0. The cap only exists to keep every index under the sign bit. The real problem is how the index is read back. A cue index counts up from 0 and has no -1 "before the first" value, unlike the phase index in the animation object, which needs a signed read with a fallback. So I can read both indices unsigned. That is exact for lists of up to 65,535 cues and can never name an entry before the list, so both the cap and the negative check can go. Widening the field to 32 bits would also work, but it changes the save format and breaks existing saves, so I'm keeping the 16 bits. The starts count stays a signed read.

Past 65,535 cues only the low 16 bits survive, so a restored index can come back smaller than the one saved. The same wrap can never produce an index at or past the end of the list. I need to check that the playback code handles an index at or past the list size, probably by treating it as finished. Once the clamp is gone, kMaxTimedNames may have no users left, so I'll look for it and remove it if so. Tests should cover three things: a list longer than the old cap loading every entry, an index above 32,767 round-tripping, and a raw 0xFFFF restoring as 65,535 instead of being refused.